The in-game menu shows its pages (main, options, quit, fail, windowed, orientation) without leaving any trace in the debug log, so when a report says "the menu got stuck" or "the wrong page came up" there is nothing to show which pages were actually reached. Every time the in-game menu shows a page, including pages reached by fading in, it should write a log line naming that page. The main menu appears to have a similar naming scheme for its pages already.

Right now tMenu::go<Page>() sends M_MENU_NONE and then the page message, and fadeTo takes only a type-erased unique_ptr<tGuiMessage>. That pointer is held in _showMessage until GUIMSG_UPDATE finds the menu opaque, and only then is the message sent. Once the message is type-erased, the page's type is lost, so GUIMSG_UPDATE can't tell which page it is about to announce. I'll give each page a compile-time name through a MENU_PAGE_NAME variable template, defaulting to nullptr, with one specialisation per page. go() can look the name up directly. I'll add a static_assert in go() so a new page with no name fails at compile time. A runtime check would only catch it once that page is actually visited.

For the delayed path I'll make fadeTo a template that builds the page and looks up its name together. The pointer-taking overload will accept the name and store it in _showName next to _showMessage. show() and showFail() will call fadeTo<M_MENU_MAIN>() and fadeTo<M_MENU_FAIL>(). GUIMSG_UPDATE will log only when _showMessage is set, and immediately before sending it, so the log line appears when the page is actually shown and not when the fade starts. The logging goes into a static logPage that calls DebugLog, so log.h is needed only in the .cpp file. The reset message M_MENU_NONE gets a name as well, for consistency. If tests are added, they should check that going to a page and fading to one each write exactly one line naming that page.